The number prompt only accepts answers from 0 up to a limit, so "-1" is always rejected as "not a number". One prompt, case 3's port, needs negative answers within a range that limits both ends. I want that prompt to accept any whole number inside its range and reject everything else, the same way other answers are rejected today. Prompts that only take non-negative numbers should behave as they do now.

Today `readNumberAnswer` takes an `unsigned int&` and a `largest` limit. It passes the word to `wholeNumber`, which accepts only an optional '+' followed by digits, so "-1" fails. Any failure prints "the answer is not a number" and sets the failbit on standard input. Case 3's port needs a signed range, and I want it to go through this same single gate rather than get its own parser. So the core becomes a `long long` version with `smallest` and `largest`. `wholeNumber` accepts '+' or '-' and reads the magnitude with `from_chars`. It rejects any magnitude at or above 2^62 before negating, which is far above either kind of limit, so converting to a signed value can't overflow. Only after that does it check the result against both bounds. The unsigned overload stays for existing callers and forwards with 0 as `smallest`, so a negative answer is still rejected there. The header comment changes because "-1" is no longer always rejected.

The test sends each case through std::cin with the range -5 to 5 and captures stdout. It should check that -1 and -5 are accepted and the value is stored, that -6 and 6 just outside the range are rejected, and that a lone "-", a doubled "--1", and a trailing "-1x" are rejected. The `from_chars` call already refuses a second sign, but that case is worth pinning down. Case 3 itself still needs to be switched to the signed overload.